The Shift-JIS tests don't build cleanly on every compiler we support. Clang 14 in particular rejects the way some test files turn a `_sj` literal into a `std::string`. The worst case is the brace-initialised list of sample lines in the portable line comparer's consistency test. The gsub tests also carry their own private conversion helper, so each file does the same job a little differently. I want every test to build on clang 14 and still check exactly the same byte sequences, using one shared way to get a string from a `_sj` literal, so that no compiler is left without test coverage.

Right now the tests get a `std::string` from a `_sj` literal by writing `std::string("ア"_sj)` inline. The gsub tests do it differently, through a file-local `Sj(std::string_view)` helper. In the comparer file, the `IsAConsistentOrderEqualOnlyUpToCase` test builds a `std::vector<std::string>` from a brace list that mixes plain literals with these conversions. Clang 14 cannot take the literal inside that list. I'm not sure exactly which part of the conversion it chokes on, probably the conversion from whatever type `_sj` yields, so I would rather not depend on it anywhere.

I'll route every conversion through one shared helper, `SjString`, and use it in the comparer cases, the match, gsub and CLI tests, and the line-number constants. Then the gsub file's own `Sj` can go. That is better than keeping `Sj` and copying it into each file, because the tests should agree on a single spelling, and the helper's declaration in the common test support still needs a look. The sample-line list is the exception. For it I'll write the characters as raw bytes and leave a short comment naming the characters and why they are bytes:
- ア is 0x83 0x41
- ソ is 0x83 0x5C
- ャ is 0x83 0x83
- ａ is 0x82 0x81

The first three byte values agree with the comments in the match tests, where the trail bytes are "A", a backslash and a lead byte.

The edge cases need care. The `foldCase` lambda assumes every sample's lead byte lies in 0x81–0x9F, and 0x82 and 0x83 do. The list already contains "\x83\x61" and the lone lead byte "\x83", so the new byte entries must be exact and must not collide with those or repeat them. The tests should keep pinning the same orderings as before: single-byte characters before double-byte, ordering by code, no folding of a trail byte that looks like ASCII, and no case folding of full-width letters. The only thing that changes is how the literals are spelled.